The Save Changes prompt shows generic Yes/No/Cancel buttons, which read poorly for that question. The core should be able to give a box's buttons their own words, such as "Save", "Do Not Save" and "Cancel". The terminal log and the scripted test interaction should report those words, so tests can check the labels users see.

ScriptedInteraction::MessageBox records a ShownMessage holding the text, caption, buttons and icon, then matches it against queued expectations. The interface is gaining a MessageBox overload that also takes labels. Its default forwards to the four-argument form, which drops the labels. If I left that default in place, the script could not record labels, and the SaveModified test could not assert that it asked for "Save" and "Do Not Save". So I override the labelled form here. The old four-argument form now forwards to it with an empty MbLabels, which keeps a single body for the recording and matching logic rather than two copies.

The labels arrive as string_views whose lifetime belongs to the caller. I copy each one into std::string fields on ShownMessage (yesLabel, noLabel, okLabel, cancelLabel). An empty field means the button keeps its usual word. Answer matching is unchanged because labels only affect display. The header needs the override declared. The close test should check that a single message was shown and that its three labels match what SaveModified passed.